When a workflow run fails, the execution history records little about what went wrong. It does not say which actions failed or why. As a result, ai-repair can only see that the last run failed, not which actions broke. The engine's run record should list each failed action with its position, type and error message, so the repair analysis can reason about the actual failures. Each message is cut to a bounded length and has the workflow's secret values masked.

Today the engine writes one execution-history record per run, and its details carry no per-action failure information. The repair command can report only the overall status, so the assistant guesses at causes. I want the record's details to hold a failed_actions array. Each entry gives the 1-based action number, the action type and the error text. The repair side can then read several recent records and build an error log from them. The messages must not leak credentials, so I mask the workflow's secret values, such as an api_token setting, before storing them. I cap each message at 500 characters and add a " […]" marker so a verbose failure cannot bloat the state file.

The test should pin down several things. A workflow that fails, succeeds, then fails again produces exactly two entries, numbered 1 and 3, with emit absent. The first entry compares whole: action 1, type fail, error "failed on purpose". The second entry's error has the token replaced by asterisks, and it is cut so the kept text is exactly 500 characters with the ellipsis marker after it. Masking should probably happen before truncation, so the cut length is predictable and a secret cut in half cannot survive unmasked.